The design report's HTML is built by gluing plain strings together. Each call site has to remember to escape user-supplied text such as transformer names, figure names, finding messages and derivation formulas, and nothing catches a forgotten EscapeHtml or a string that gets escaped twice. Tags are also spelled out by hand, quotes and closing tags included, across every report section. I want the report code to tell escaped markup apart from raw text at the type level, so that text can only reach the page once it has been escaped. The rendered report should stay the same.

Every helper in this report file returns std::string today. WithUnit, OutputsTable, CircuitTable and DerivationTable all build markup by concatenation. WithUnit calls EscapeHtml itself. CircuitTable escapes tr_name and the Significant values of eta and k_os by hand. DerivationTable escapes each field of a Derivation. KeyFiguresSection escapes the figure names, values and limits and each finding message, but it passes SeverityName through as is. VerdictCell and the finding list items write literal tags like "<span class=\"error\">". Nothing tells a string that is already markup apart from one that still needs escaping. HtmlTable rows are vectors of strings, so TableHtml can't know whether a cell is safe.

The fix is to use an Html value type throughout. It can be built implicitly from a string literal, which the author writes and trusts as markup. Html::Text escapes a runtime string. An Element helper takes a tag, content and an optional class. Concatenation with literals keeps working, so sentences like "<p>The checks find every figure…" stay readable. Runtime strings have to go through Html::Text, so a missing escape shows up as a type mismatch. A lighter option would be to keep std::string and just check escaping more carefully, but the other report sections (losses, efficiency map, winding sheet) have the same pattern. The type only pays off if it is used throughout, including HtmlTable cells and ReportSection bodies, so those need to move to Html as well.

Ternaries need care. A branch of "fixed, " + WithUnit(...) is Html and the other branch is a bare literal, so "free running" converts on its own when the declared type is Html. Where both branches are literals of different lengths, or one is Html and the other a const char*, as in the Control IC cell, the THP and opto cells and the wire cell, I wrap each literal in Html(...) so both branches are Html. The Output label in OutputsTable becomes "U" + Html::Text(std::to_string(i)). DerivationTable's first_column becomes const Html& rather than const char*, so it goes into an Element("th", ...) without being escaped again. Its callers pass literals, which still convert.

A few outputs shift slightly. SeverityName is now escaped, and it should be harmless plain text. Derivation rows now come from Element("tr", cells, "shown"/"step"). The row used to carry no newline between cells and ends with one "\n" after the row, and that stays the same, assuming Element emits `<tr class="shown">…</tr>` with no extra whitespace. That needs a look at Element's exact output, including whether an empty class is left off, and the plain `<td>` for the figure column depends on it. The OUTSIDE sentence in the disagreement item has literal double quotes inside a trusted literal. Those were not escaped before and are not escaped now. The count's pluralisation is kept with Html(" figure") or Html(" figures").

The "mm²" and "A/mm²" literals go into WithUnit as units and are then escaped through Html::Text. That matches the old EscapeHtml on the joined string.

Tests should pin down that the report HTML is byte-for-byte the same for a typical design. They should also check that a transformer name or finding message with <, & or quotes shows up escaped exactly once. The verdict cells should give the same span markup as before, and the derivation rows should keep their shown/step classes.